The FTP listing parser throws away the blanks at the start of a file name. A server entry named " x" shows up as "x", so it looks the same as a real "x" next to it, and any action on it could hit the wrong file. A name that is not valid UTF-8 is drawn with U+FFFD, which makes it look like a real U+FFFD name, and nothing warns that it names no entry on the server. I want names kept exactly as the server lists them, every blank included, and a mark on entries whose shown name is not the real one.

Right now a listing line's name is whatever comes after the date once all the blanks are skipped. The existing case "leading blanks of a name go with the separator" says so outright: "12:34    lead" gives "lead". That treats the date and the name as columns split by any amount of whitespace. But ls-style output puts exactly one blank after the date, and every byte after that blank belongs to the name. So the fix is to end the date at its one blank and take the rest as it is. Trimming fewer blanks, or trimming only when it looks safe, would still merge " x" with "x", and telling those two apart is the whole point.

The layouts I have to cover are the clock form ("Mar  5 12:34"), the year form ("Jan  1  2020"), where blanks run before the year but only one follows it, and vsftpd's padded columns ("Mar 05 12:34"). The padding before and inside the date has to stay flexible. Only the gap after the date gets strict. With that rule "   lead" keeps its three blanks, " x" keeps one in both the year and vsftpd forms, and a name made only of blanks ("   " after the date) becomes two blanks, not an empty name. A trailing blank also stays, so "x " is not "x". Folders follow the same rule (" d" stays a directory of size 4096), and so do links: " l -> x" has to give the name " l" with target "x". Splitting on the arrow must not trim the name part either.

The second half is names that are not valid UTF-8. In the whole-list test the entry "bad" plus an invalid byte already comes out as "bad\xEF\xBF\xBD". I'll add a flag, `nepresne`, on the parsed entry. It is set only when a replacement happened, so that later code knows the name can't be sent back to the server. The test checks every entry in that list and expects the flag on exactly the one starting with "bad". The other entries, "zeta", "Alfa", "beta" and "last", stay unmarked, which also pins down that clean names don't get flagged by mistake.

Beyond the parser, whatever reads listings probably needs a look. Callers that compare or join names should not trim them again, and operations that take a path probably have to refuse an entry with the flag set instead of acting on its drawn name. The transfer tests elsewhere expect " x" and "x" to list as two separate names. They also expect a name listed twice to be refused before anything is written. So the parser has to give both entries exactly as the server sent them.